The `NoDigest` and `Match` cases in the digest verdict switch of `CCurlDownloader::VerifyAndReport` are not laid out the way the project's formatting style wants. The same cases in the http and mtcurl downloaders need the same fix. A few other spots in the code also drift from the formatter. Bring them into line with formatter output without changing behaviour, so that reformatting runs give clean diffs.

In `CCurlDownloader::VerifyAndReport`, the `DigestVerdict` switch handles a mismatch with an MD5 error, a retry-or-fail send and a return. `NoDigest` sends `DL_CODE_MD5_ERROR` with "curl获取url-md5失败" and breaks. `Match` just breaks. Both of those then fall through to `DL_CODE_SUCCESS`. The two short cases are each spread over several lines, which probably does not match the formatter's output for short case labels. I will put each of them on a single line. The calls, the message text and the break behaviour stay exactly as they are. The mismatch branch has a return and several statements, so it keeps its multi-line form.

`SystemHttpDownloader` and `CMTCurlDownloader` have the same switch and get the same treatment. Elsewhere I also realign the trailing comment on `kMinimumLength` and wrap the long lines in the DigestRule test. This is purely a layout change, so nothing new needs testing. The existing DigestRule cases, which check the code sequences and the "获取url-md5失败" text, should still pass unchanged.